Several world behaviours for scripts are missing or wrong today.

GetAssetList says nothing when a kind has no assets. It should log a warning that names the kind.

When the asset database answers a KUID with a different KUID, scripts should get the answer's asset object. Later lookups of either KUID should reach that same object without asking the database again.

A library asset that is an alias should give the library it names. Aliases that point at each other should stop after a bounded number of steps, log the loop, and give no library.

GetOnlineAccess should not abort the calling script. If the OnlineAccess class is not loaded, it should log that and return nothing.

If a library's properties, through soups shared many times over, expand past the soup walk's cap, they should be refused with one log line and an empty tree.

Today a library script that calls GetOnlineAccess stops at that call. LibraryCall("Online") returns an empty string, and the log says "Library.GetOnlineAccess> not available in this build". I want the script to keep running, so the call should return "reached". When the world has no OnlineAccess class, the log should instead say "Library.GetOnlineAccess> the OnlineAccess class is not loaded". The test should read that line through the project's LogLines capture rather than the runtime's LogCapture, because it is now a world message and not a raised error.

For asset objects, the database can resolve one KUID to another. The object has to belong to the answer. If I cache only under the asked KUID, I get two objects for one asset. If I cache only under the answer, I send a new request every time. So I record the alias and reuse the answer's object. A test can script the transport to answer kWEXRequestResolveAssetId with 424242:1. It should then look up 424242:77 twice and kShed once, and check four things: exactly one request goes out, all three references are the same object, that object's Kuid is kShed, and AssetObjectCount is 1.

Library aliases need a walk from asset to asset. The obvious loop, following alias until it stops, never ends on a ring. So the walk gets a fixed step limit, and when it runs out GetScriptLibrary logs "alias loop at Library kuid …" and gives nothing. The test installs three library configs: one alias pointing at kLib, and two that point at each other. It asks for one of the ring, expects no library and the loop line, and expects Libraries() to stay empty. It then asks through the good alias and checks that exactly one library exists, whose spec Kuid is kLib, not the alias's KUID. Since these tests now call GetLibrary often, I wrap the User::Lib call in a small helper and use it in the older library tests too.

Library properties are copied out of the script into a tag tree. A script can build a soup that holds the one below twice, level after level. At 40 levels a walk would visit about 3·2^40 tags, which is effectively endless. The copy must use the soup walk's cap and refuse anything larger. Refusing should still give a tree, empty rather than null, so callers keep working. It should log exactly one line, "properties of kuid 424242 11 hold more than 1000000 tags". To test this I add a levels member and a Deepen method to the test library, whose GetProperties builds that structure. With levels at zero, the leaf reads as 1. After Deepen, the tree is empty and only one log line appears. The script includes Constructors.gs so it can make soups.

GetAssetList with a kind that has no assets should warn, naming the kind. A kind that does have assets should not warn. The test counts Scenery, expecting 2 and no warning, and then counts traincar, expecting 0 and the exact warning line.

Other test support moves along with this. The shared ScriptResult becomes the runtime's ScriptRun, and scripts are read through ReadLibrarySource. The new tests only depend on AsInt, Logged, log and word working as before, which I still need to confirm once that move lands.